The listing table class is still named after hovering, although it now does far more: it lays out the listing columns, freezes the id and community cells while scrolling, composes community text and reports row clicks and context menus. Its name misleads anyone reading the list code. The sortable header view, a general-purpose widget, also sits among the list-specific sources. I want the table named for what it is and the header placed with the other shared widgets. Behaviour must stay exactly as it is, and every page and test that uses either one should build against the new names and locations.

Today the list pages and the tests build on `HoverTableWidget` from `list/hovertablewidget.h`, with the header view included from `list/houselisttableheadview.h`. The layout test leans on that class heavily. `layOut` creates the table, calls `installSortHeader`, resizes and shows it. `columnOf` finds a column by its header title. The test keeps the table in a `QScopedPointer` and spies on `clickRowIndex`. None of that has anything to do with hovering. The name no longer tells a reader what the class is.

I am renaming the class to `HouseListTableWidget` in `list/houselisttablewidget.h`, which matches `HouseListTableHeadView` and the other `HouseList…` names around it. The header view moves to `widgets/houselisttableheadview.h`, because nothing in it is specific to listings. I could have added a typedef or a forwarding header under the old name to avoid touching callers, but that keeps the misleading name alive and gives two spellings for one type. A plain rename is better, and the compiler will catch every use I miss.

The callers are several. The page headers forward-declare the table class, so `class HoverTableWidget;` becomes the new name. Both page headers are already being reworked, with paging moving into a `PagedListController` and posts moving into service classes, so the renamed declaration lands alongside that work. In the cell test, the `RowColors` alias and the static `composeCommunityText` calls now go through the new class. The `HouseListTableWidget table;` instance in `searchWordsReachShownCells` changes as well. In this layout test, the include lines change, along with the `columnOf` parameter, the return type of `layOut`, the `m_table` member and the local `table` variables in each test.

Two spots need care. The first is `QSignalSpy clicked(table, &HouseListTableWidget::clickRowIndex)`. It uses a member-function pointer, so the class qualifier has to change too. Because it does not go through a string signature, a mismatch there fails at compile time instead of failing quietly when the test runs. The second is the include path for the header view. That file is pulled in by relative path in more than one place, so I probably need to search the whole project for `list/houselisttableheadview.h`. I also need to check that the build lists the moved source files in their new directories, which I have not done yet.

Behaviour is not supposed to change, so the tests themselves stay as they are. The layout test keeps its checks on the rendered table. Short values must never be cut. A wide sale book must scroll with the id and community columns still in view. Clicks and context menus on frozen cells must still report their rows. A five-column book must fill the width without a scroll bar. The cell test keeps its exact composed community string and its escaping and red search-word checks.

What the tests should pin down is that nothing moved except names and paths. If every assertion passes unchanged against the renamed class, the rename kept the layout, the frozen-cell handling and the text composition intact. The screenshot path under `HOUSEBOOK_SCREENSHOT_DIR` is also untouched, so a visual comparison of saved layouts before and after would be a cheap extra check.